For a computed group, the per-group evidence keeps E, the likelihood bounds, the Monte Carlo error and the maxmc flag, but drops the posterior mode and the fitted equilibrium frequencies. That leaves downstream output unable to report where the posterior peaks or what frequencies were fitted. Carry both into each computed group's record.

Right now record_locus takes a const locus_result& and copies scalar fields into group_evidence: E, L_max, L_hyp, mc_se, and whether the locus ended at maxmc. Then it marks the group computed. The locus result probably already carries the mode and the fitted frequencies as vectors, but nothing copies them out, so they are lost once the job finishes. I'm adding two vectors to group_evidence, mode and fit. The comment on them says they hold cells 0..c, with element 0 holding c.

I could keep the const reference and copy the vectors. But the one caller, feed::done, is finished with job.locus once it records it. So I'll take the locus_result by rvalue reference and move both vectors in, which avoids two allocations per group. The caller then passes std::move(job.locus), and the declaration in the header has to change to match.

Only the computed path should set mode and fit. The lost_to_rounding path should leave them empty, and that path still needs a look. A test should check that a computed group ends up with non-empty mode and fit of the expected length, and that a group lost to rounding has them empty.